Restoring device settings from a saved file can report success even when nothing useful was restored. A settings file that has only a type line restores nothing for a logger. A sensor file whose calibration is missing still gets treated as a good restore. In both cases the workflow can then delete the file as if the job were done. A restore that writes nothing, or leaves out required parts, should be reported as a failure. The file should be kept, and the logger should get a message saying the upload failed.

Today VPRestoreInfo goes through the lines of the settings file, sends each setting it finds to the device, and reports success unless a write errors out. That leaves two gaps. If the file has nothing beyond the type line, the loop writes nothing and the result is probably still success. For a digital sensor, the address write ("A:3" for addressInt 51) happens, and a missing calibration entry is never noticed. The callers that remove the settings file after a good restore then throw away the only copy.

For the logger case I want zero writes to count as ERR_FAILED. That should flow through the existing error path, so the log shows "VPRestoreInfo received error -1 trying to upload device settings" and the workflow keeps the file. For the sensor I want the restore to check that the calibration value is present. If it is missing, the function returns ERR_VALUE, and the address write still goes through first. I would rather not check up front and write nothing at all, because setting the address is harmless and useful. Reporting a bad value is a more exact error than a general failure. I still need to look at how ERR_VALUE reaches the callers that decide whether to delete the file. Any nonzero result there should keep the file.

The tests should pin down three things. The logger with a type-only file returns ERR_FAILED, and the log line has the error text. The sensor with type and addressInt but no calibration returns ERR_VALUE. The simulated sensor's write list is exactly {"A:3"}, which shows the address was sent and no calibration write was made up. The existing full-restore sensor test should still pass unchanged.